Dragging a row out of the find list does not reliably tell us where it landed. When a drag is cancelled, the list still runs its end-of-drag handling against whatever widget sits under the mouse. The grid also claims every drop it receives, even foreign data or drops with nothing to link. Only real, accepted drops of our own rows should count. Separately, building the find widget should show quick-find mode without grabbing focus, which the code that shows the list should decide.

In BeginDrag the drag is run with exec, its result is thrown away, and QApplication::widgetAt(QCursor::pos()) is handed to GridEndDrag. That is a guess: after Escape or a drop on empty space it still returns some widget, and the cursor may have moved since the drop. Qt already records the real receiver in QDrag::target(), so I will keep the action returned by exec and call GridEndDrag(drag->target()) only when it is not Qt::IgnoreAction. The QDrag can be deleted once the drop ends, so I hold it in a QPointer and check it before reading target(). On the drop side, the eventFilter Drop case on the grid sets LinkAction and accepts without any checks. It should accept only when the mime data has RowMimeType and m_dropObj is not empty, and call ignore() otherwise. It still returns true in both cases so the grid does not handle the event itself. That makes the source see IgnoreAction for bad drops, so the two halves fit together.

The constructor calls SetFullFindMode(false) and then stops InitTimerQuery. That suggests the mode switch does more than toggle visibility, probably starting that timer and perhaps moving focus. I will set BriefFind visible, hide FullFind and check tbBrief directly instead. Other callers that expect SetFullFindMode to run during construction still need a look. Tests should check that a cancelled drag, or a drop of foreign mime data, does not reach GridEndDrag; that a valid row drop passes the real target; and that a fresh widget shows quick find without taking focus.